The records part of the transfer page (contacts, messages and notes read from a device backup) has a few loose ends. Records read for one device can still land in the tables after that device has left or another device has been chosen, so one phone's data can show under another. The PDF export of conversations is not drawn the way the app draws a conversation. Export failures can lose their reason, and the count texts don't match the rest of the app. Records should stay with the device they came from, and the PDF export should look right.

Right now StartBackupDeviceThread queues a job on recordWorkers_. The job backs up the device, reads the records and hands the result back to the main thread. The only guard on the way back is recordWorkers_.cancelled(). The per-kind reader callbacks use the same guard before they call ScanTransferFinishedOnMainThread. Nothing ties a result to the device it was read from. If the user unplugs the phone or picks another one while a backup or read is still running, the late result fills the tables anyway. The header now says what the loaders found belongs to the device they read (DeviceTie). A loader for the old device should hand nothing in, and the records page needs to follow that rule.

So when the request is built I take a DeviceStamp from tie_.tieTo(tranferDevice) and capture it in the job. The worker already hops to the main thread to read bBackup and bContactFinished, and in that same hop I store the stamp in recordRunStamp_. FinisdBackupDeviceThread then runs only if stamp.holds(). The reader-finished callback also checks recordRunStamp_.holds(), because that callback has no stamp of its own. I considered comparing device identifiers instead. The stamp is better because the header says every category drops its results through one mechanism, and a string compare would miss the case where the same device is given again. Tearing down the tables also has to be callable from outside the failure path. The header hints that dropDeviceResults resets each record kind. So I move the reset out of the backup failure branch into its own clearRecords(), and the failure branch then sets its status message on top of it.

For the PDF, the current path writes an HTML page into pdfPageFolder on the worker. On the main thread it re-reads that page, lays it out in a QTextDocument at 800 pixels, paints it into one tall QImage, and scales it into a QPdfWriter page capped at 14400 points. The page is a rich-text approximation rather than the conversation view. An image that is too tall just returns false, and every failure becomes one generic "cannot render" reason. The shared conversationpdf::conversationPdf produces the PDF bytes straight from the conversation and reports why it failed. I still call it on the main thread, because it builds on a widget, while the worker waits. After that I create the folder with files::makeFolders and write the bytes with files::writeNewFile. All three steps return a reason, so writeConversationPdf returns a files::Outcome and the loop adds it with all.counted(written). The temporary HTML step goes away, and with it the device name and the pdfPageFolder directory the no-row case used to create. The PDF file name still comes from conversationBaseName.

There are smaller follow-ups as well. The record models now live in widgets/RecordTableModels outside the transfer namespace. They take a Layout, Listing here, because these tables only list read records in the order they came, and they use setRecords instead of setContent. exportConversation loses its duplicated folder argument. The context menus go through the shared openTableMenu with enabling off, which fits the header's note that record menus are left as they are. Count texts use counted() like the rest of the app, in place of tr plural forms. A contact export with no row under the menu now creates the contact folder and writes nothing, so it behaves like the message HTML export.

A few edge cases need thought. The stamp has to be taken on the main thread when the request is made, not when the job starts, or a queued job could tie itself to the next device. A failed backup clears the tables only while its stamp holds, so a stale failure can't wipe a newer device's records. Cancellation still breaks the PDF loop between conversations.

Tests should pin several things down. A device change during a read leaves the tables empty and the status untouched. The backup failure message still appears on all three status labels. The PDF export reports the reason from conversationPdf or from creating the folder, and a successful export produces a file a separate parser reads as a PDF. The contact export with no row creates only the folder. The status texts read like "1 contact" or "3 conversations, 5 messages".